Every channel record carries the full MIME decoder and download-file state: boundary buffers, attachment and mail paths, the saved-names list, line-length and cut flags, part encoding and flags, and file handles. Channels that only send mail, or have not downloaded anything yet, pay for all of it, and the record has become a jumble of unrelated concerns. I want the incoming decoder's state held apart from the channel record and present only once a channel starts decoding. Decoding behaviour must stay exactly as it is, so downloads and saved attachments come out the same.

Right now the line decoder reads and writes a large set of fields straight on ChannelRecord. decodeLine clamps record->lineLength and writes the terminating NUL into replyText at that length. It moves cutLineResult between calls and hands off to dispatch, which switches on record->decodeState. The helpers endsHeader, decodeQuotedInPlace, takeFileName, openPartFile, and the per-state functions for the top header, MIME header, preamble, part header and part body all touch a mix of fields. They include lineCut, partNamed, headerLinePassed, headerGapWritten, embeddedMessage, decodeInline, partEncoding and fileHandle. startDecoding resets boundaryLength, boundaryCount, partEncoding, headerGapWritten, partNamed, lineCut and cutLineResult.

The record header is changing in step. The boundary buffers, path fields, savedNames and the per-download integers leave ChannelRecord. They go into a DecoderState, reached through a new decoder pointer that stays null until the first setting or operation. A Pop3Session pointer is added alongside it for the POP3 side. Once that happens, this file no longer compiles as written, so every one of those accesses has to go through record->decoder. I also need to include mime/decoder_state.h here, because the record header now only forward-declares DecoderState.

I keep the substitution mechanical: record->x becomes record->decoder->x, with no change to the logic. The other option would be to pass a DecoderState* into every helper instead of the record. But these helpers still need replyText, which stays on the record, and they still call logText, logFormat, checkBoundaryLine, createAttachFile and others that take the record. Splitting the parameters would spread churn across many signatures for no behavioural gain. Going through the record keeps this file's shape and its call sites unchanged. replyText stays on the record because the reply readers share that area with bodyBuffer.

The null pointer is the edge I have to watch. decodeLine guards against a null record, then immediately reads record->decoder->decodeState. I am assuming that any channel reaching the decoder has already gone through beginDownload, or some other path that creates the decoder state. That assumption still needs checking against the allocation code and every caller of decodeLine and startDecoding. If some caller can reach here without it, the guard belongs there, not in scattered checks inside each helper. The clamp against kReplyAreaSize and the NUL write should work exactly as before, only through the new pointer.

Other places change too. The download code in beginDownload and writeMessageLine moves to record->decoder for mailFileName, the directories, savedNames, savedCount and partEncoding. The file-buffer header appears under mime/ instead of frame/. The attach-file and boundary helpers called from here probably need the same treatment, and the caps that left the channel header, kBoundaryCap and kSavedNamesCap, need to live wherever DecoderState is defined. I should grep for the remaining direct field uses, such as lineBuffer, originalFile, mailFile and rawEndMatched, so nothing is left referring to removed members.

For tests, the decoder fixture has to get a record whose decoder state exists. It will use a downloading-channel helper rather than a bare record, and it will set attachDirectory, decodeState, lineLength, lineCut and the boundary through the decoder. The existing cases should pass unchanged, and that is the point. The state table must still move through the same transitions with the same results. A boundary line must still start a part that resets encoding and the inline flag, names the part "incoming.mai" and counts the boundary. Long header lines cut at kReplyRoom must still be completed and carry the right cut result into the next piece.